Show control needs a master level and a blackout that change what every output sends. The levels the console holds must stay as they are, so that undo, saving and the levels view still see the real values. Today outputs can only send the stored levels unchanged.

Right now OutputList::send hands the same LevelStore to every registered output. Its comment already calls it the one place all output levels pass through, but nothing there can scale them. The show engine keeps a master percentage and a blackout flag. I don't want those to rewrite the store. A typed channel, undo's "before" snapshot and the saved show all read that store, and scaling it in place would lose the real levels.

So I'll give OutputList an optional hook, a std::function that maps a LevelStore to the store actually sent, set through setScaling. With no hook set, send behaves as it does now. With one set, send builds the scaled copy once and hands it to every output. The show controller installs the hook and clears it with nullptr in its destructor, so no output holds a dangling callback. Declaring the alias needs <functional>. A test should check that with a master below 100 or a blackout the outputs get scaled levels while the store is unchanged, and that clearing the hook restores pass-through.